Some number conversions give wrong or unreliable results. Rounding a double to a 64-bit whole number has no defined result when the value is NaN or outside the 64-bit range; it should give 0 for NaN and the nearest end of the range otherwise. The seven-digit text of a single-precision value should break ties to even, like the program's other fixed-decimal texts, and the stored value should match that text. Parsing should not accept "nan" or "inf" as numbers.

RoundHalfEven casts the result of std::nearbyint straight to qint64. For NaN, infinities or anything below -2^63 or at or above 2^63, that cast is undefined, so a huge or corrupt reading can turn into any number. I check NaN first and return 0. Then I compare against 2^63, which a double holds exactly: v >= 2^63 gives the max, and v < -2^63 gives the min. This also covers the infinities. -2^63 itself still goes through the cast, which is fine because it fits. Clamping before the cast is better than checking afterwards, because once the cast has happened the undefined behaviour has already occurred.

SingleText and StoreSingle both use QString::number with 'g', 7. The test I want expects 1234566.5f to read "1234566", which is a tie broken to even, and I don't expect QString::number to give that. snprintf with "%.7g" rounds the exact binary value, so I switch to that. I keep QString::number for non-finite values so their text stays as it is. StoreSingle then parses SingleText, so the stored value and the shown text cannot drift apart. In ParseNumber, the C locale accepts "nan" and "inf", so a finite check marks those as not good. That sends them on to the comma-swap fallback, which should reject them too; the test will confirm this. The tests should cover 1e30, -1e30, NaN, the two ties, and "nan", "inf" and "-inf".